On Debian-based systems the app list treats every dpkg-installed application as uninstallable. That includes packages the system cannot run without (Essential, or priority required/important) and Brimvale's own package. These should still be listed, but shown as protected with a stated reason, so a user cannot remove something that breaks the desktop or the app itself.

Today parseDpkgStatus keeps only Version and Installed-Size from each status paragraph and passes over every other field. packagedApps then builds an InstalledApp with origin package and the owning package name. Removability comes only from isRemovable(), which blocks Apple's own apps that did not come from the App Store. On Linux nothing is ever blocked, so a desktop entry owned by an essential package, or by brimvale, offers uninstall. The fix is to read Essential (only the value "yes" counts) and Priority into DpkgPackage. From those, plus a check against the own package name, I compute a human-readable reason and store it on the app as protectedBecause. I choose a string over a bool so the inspector can say "Protected: …" rather than the generic "Protected by the system". isRemovable() then also requires that reason to be empty. The order is: own package first, then essential, then priority required or important. Optional and missing priority give no protection.

The test fixture's addPackage already writes "Priority: optional". It needs a way to append extra fields, and since later fields overwrite earlier ones, "Priority: required" wins. The test should pin the exact reason text for each rule, check that an ordinary app stays removable, and check that isRemovable() agrees with whether the reason is empty.